When the daily rewards fail to load on the reward screen, nothing remains but a hint. The box stays empty and there is no way to retry without leaving the screen. The daily list should show that it failed inside its own box. Returning to the daily tab, or re-entering the screen with its animation, should ask the server again, the same way the other social lists now recover.

Today `RewardTableControl::onEnter` calls `getSystemRewards` once, behind a loading indicator. In `networkTaskDidFinished`, a failure only shows the "获取奖励失败" hint when `tellNoAnswer` is false, and nothing records that the list is broken. The achievement, friend and message tables are getting a shared `ServerList` member that owns the ask / loaded / failed cycle. I am giving this screen one too, `m_DailyList`, so all four behave alike instead of growing separate retry flags here. Its ask callback is a new private `askAwards` that shows the indicator and calls `getSystemRewards`. `onEnter` then listens and asks. A new `onExit` stops listening before `CCNode::onExit`. The reply handler reports `loaded()` or `failed()`, and the hint stays conditional on `tellNoAnswer` as before.

The failure words are placed in `m_TablePlaceholder` next to the table. So `highlightTab` has to toggle the placeholder's visibility rather than the table's. Otherwise the words would leak onto the achievement tab. `onTab` retries only when the sender is the daily tab, and `enterWithAnimation` retries too. `placeIn` runs only when the table is first created, so a node reload does not add it twice. Tests should check several things. A failed reply marks the list failed even when `tellNoAnswer` suppresses the hint. Tapping the achievement tab does not re-ask. Switching tabs hides and shows the whole placeholder. After `onExit`, nothing listens.